The program sometimes crashes on exit, for example when a logind sleep notice arrives while the camera is still starting. The background thread that preloads GStreamer plugins can still be loading a driver while exit handlers free what that driver reads, such as Mesa's configuration. That loading needs to end before the process's exit handlers run.

Today `EnsureGstReady` keeps a function-local static `Preloader` and starts it. Its destructor sets `stop_` and joins the thread, but only during static destruction. That runs alongside the other exit handlers, so a driver being loaded on the preload thread can read memory those handlers have already freed. I want an explicit way to cut the preloading short and wait for it earlier, at the application's end. So I move the destructor's body into a `Finish()`, have the destructor call it, and expose the same instance through an accessor so `FinishPreloading()` reaches it.

`Finish` can then run twice, once from the application's post-routine and again from the destructor, possibly on different threads. A mutex around the join keeps two `join()` calls off the same thread. In the library's setup I register the call with `qAddPostRoutine` when a `QCoreApplication` exists. A test should show the program closing normally on an early sleep notice, with exit code 0.